Printing this plot topic with very long function terms freezes the window: all the term lines are printed in one go, which takes over 100 ms. Printing should stay responsive. The chart and its curve legend must still come out after the terms, with the legend on the paper and not lost.

Right now printBody collects the term lines and hands them to PrintMemoLines in one call. It then calls chartPage().print and PrintCurveLegend directly. The terms can add up to tens of thousands of characters, so that single call holds the window for more than 100 ms. The obvious fix is to print the lines in parts with PrintLongMemoLines. Once the lines go in parts, anything printed right after them would run before they finish and land out of order. So I wrap the chart and the legend in PrintInOrder. The lambda uses the painter, device and cursor it is given, and copies legend by value because it runs later.

PrintCurveLegend now takes the device and cursor and queues itself too. If it drew at once while the chart was still pending, it went into the chart's transform and clip and ended up off the paper. Its y still comes from c.y - c.lineStep. A test should print huge terms and check that the chart and legend follow the last term line, with the legend on the page.